When we write a state dump, there is no way to get the logger's recent history into the file. We also cannot read back the level the logger filters at. The kept lines are stored per level, so anything read out today comes back split by level, not in the order the messages were written. We want the dump to hold every kept line, one per line, in the original write order, with a caller-chosen prefix. It should say the log is empty when nothing is kept, and the current level should be readable.

The logger keeps recent lines in rings_, a map from level to a deque of RecentLine, and each entry carries a sequence number. The only read access today is RecentLines(level), which returns a single level's ring, and LinesKeptPerLevel. A dump built on those would have to fetch every level and sort the results itself, and it could not do that under one hold of the gate. So I will add DumpRecentLines(FileIO&, prefix), which merges the rings by sequence while holding the gate, plus a plain GetLevel accessor taken under the shared gate. The header only needs a forward declaration of FileIO; this file includes file_io.h.

For the merge I keep one cursor per non-empty ring and repeatedly pick the cursor with the smallest next->sequence. Comparing with strict less-than means a tie goes to the earlier cursor. Because the map is ascending, that is the lower level, and a comment should record this. A finished cursor is erased from the list. There are only a handful of levels, so a linear scan is simpler than a heap.

I take the gate exclusively, not shared, because each line is built and written to the file during the walk. A null prefix is treated as empty. With no kept lines, the output is the prefix followed by "Log empty.".

Tests should pin down three things:
- interleaved writes across levels come back in write order, each line with the prefix and a newline;
- the empty-log line is written when nothing is kept;
- GetLevel reflects the level that was set.